When the owner form of a bar manager is destroyed, the user's bar layout is lost. Closing the form, or closing an MDI child, should store the current layout in the manager's stores, so the arrangement comes back the next time the form opens.

HandleOwnerFormMessage returns at once when the owner form is csDestroying or is the manager's customizing form. The form's own WM_DESTROY falls into that early return. So the manager never sees its form go, and nothing saves the layout. I split the guard. A missing owner still returns right away. For a destroying form, or the customizing form, I call Manager->SaveLayoutToStores() only on WM_DESTROY and then return, so no other message from a dying form does any work. I think destroy is the moment to catch. Earlier messages such as close can be cancelled, and saving at destroy keeps the manager's regular message handling unchanged.

The call-window-proc hook changes with this. For an MDI child it passes WM_DESTROY on to the frame's manager and calls MergeMDIChild afterwards, but that saves only when the frame itself is destroying or is the customizing form. A test should check that destroying the owner form saves once. It should also check that other messages from a destroying form still do nothing.